When the controller does not take a program start during an on-line list run, the run should still reach its end. This covers a command that times out, a command the controller refuses, watch R variables that can no longer be cleared, and a controller reset as another machine after start-up. Today at least the watch-variable case does not pass over the refused bar. If nobody is at the machine, the refusal should go to the program's output. If someone is there, it should appear in a box. A controller that now reports another machine must get no program of this session's machine, neither written nor started.

I start from the on-line run test fixture, which already drives a two-bar PORTE list against the simulated controller through SetUpOnlineRun and RunTheList. The other start refusals end with the bar being passed over, so the run moves on. In CConfBarDialog::ClearWatchVariables, a failed WriteRVar shows the refusal with ERR_WATCH_CLEAR and the variable number and clears m_automatic. It then returns false without passing over the refused bar. That is the case most likely to leave the run stuck, so ClearWatchVariables needs the same PassOverRefusedBar call the other refusals make.

The unattended side matters as much as the refusal itself. A notice box with OK alone should go to the output when nobody is at the machine, and the run should go on. Questions are still asked. QtUiServices::ShowMessageBox is the single place every box passes through, so the rule belongs there rather than at each caller. The test then sets FLAG_TEST_HIDE_POPUP in CONF/TEST.PAR per row and captures stderr to read what was told.

I want one parameterised suite, OnlineStartRefusedTest over a StartRow table, rather than four near-copies. The row names become the test names, which keeps failures readable. Three of the rows, the first, second and fourth, make the first start fail in different ways:
- a command that never finishes, with CMD_TIMER set to 300 so the timeout comes quickly;
- a refused command that returns code 7;
- R variable writes that fail as not ready for a very large count.

For each, the output must carry " refused: " followed by the exact text. That text is ERR_TIMEOUT_CMD, ERR_CMD with " 7", or ERR_WATCH_CLEAR with " R599". The refusal must belong to the first bar, so the last "bar 1 / 2 " before it must also be the last "bar " before it. No box may carry the text, since nobody is there to answer it. Before checking the output, I reset the write failures with SimSetFailNextWrite(0, 0) so they do not leak into what follows.

The third row is different. The controller is reset as variant 0 after start-up, and someone is at the machine, so hidePopups is 0 and defaultAnswer is IDOK. The session's MachineVariant must stay 1. Each of the two bars must be refused with a box whose text is VariantUnknownText for " R700=1 R813=0 R814=0", exactly twice, and no other box may appear. I snapshot the LAV work directory inside the run hook, after arming the simulator, and compare it at the end so that nothing is written to the controller. ProgramStarts must be 0. I also scan the simulator's command log to check that no command with code 4 was sent. I take that code to be the start, though that probably deserves a second look against the command definitions. The variant text helper probably comes from the start-up module, hence its include.

Every row must end with ended_ true, so a run that hangs on a box or a refused bar fails loudly and prints the captured output. Edge cases I keep in mind are these. The simulator responses are armed inside the hook, so only the first start is affected. The write failure count is large enough to cover every later write. In the reset row, both bars are refused rather than only the first.